The server decides whether the vault file on disk is still the one it has open by comparing a stamp made of size, write time and identity. A program that rewrites the file in place with the same size and then puts the write time back, as a copy that keeps times or a restore does, leaves that stamp unchanged once it has settled, and the server then writes over another vault's file. The server should notice such a rewrite whatever the writer does to the write time. Tests should be able to show this without waiting seconds in real time.

Today `FileStamp` holds existence, size, `modified_ns` and identity, and `file_stamp(path)` marks a stamp racy when `platform::clock_now_ns()` minus the write time is under `kRacyWindowNs`. `file_unchanged` compares the stored stamp with a fresh one. If they are equal and the stored stamp is not racy, it trusts the file without reading it. It reads and compares bytes only when the stamp was racy. That rests on the write time being something only the system moves. It is not: any tool that sets times can put the write time back to the value the server saw. Size can match as well, for example another empty vault under the same password, and an in-place rewrite keeps the identity. So once the stamp has settled, nothing in it catches the change.

The change time is the field no writer can put back. It moves with every write and with every setting of the times, and the calls tools use to set the write time cannot set it. I will add `changed_ns` to `FileStamp`, include it in `operator==`, and fill it from `status->changed_ns` in `file_stamp`. Hashing the bytes on every check would also catch the rewrite, but it gives up the cheap path the racy rule exists to keep.

The racy rule has to cover both times. A write time set far into the past says nothing about a change time that is still within its tick. The stamp becomes racy if `now` minus either time is under the window. Both comparisons are taken after the look, so a time in the future, from another clock, still counts as racy. A file system that keeps no change time gives 0. Then `now - 0` is large, the change time never makes the stamp racy, and the write time governs alone, as it does today. FAT's two-second write tick is why the window is what it is. The comments on `FileStamp` and on `file_unchanged` need rewording around "both times".

To test the settled case without sleeping through the window, the clock has to be injectable. I will add a `Clock` type, a `std::function` returning nanoseconds, as a field on `ServerStateOptions` defaulting to `platform::clock_now_ns`. `ServerState` stores it like `current_exe_`, falls back when it is empty, and exposes `clock()` without the lock because it is fixed at start. `file_stamp` takes the clock as a parameter, so every caller changes: `open_vault`'s default stamp and `check_vault_file` use `state_->clock_`, and `vault_unlock` uses `state.clock()`. The tests build a clock that adds an atomic offset to the real one, letting a test step past the window.

I am also changing `open_vault` to take a `FileDigest` instead of the file bytes. `vault_unlock` swaps its text away before it takes the lock and opens the vault, so it must compute the digest first. Currently it still passes `*text` afterwards, which by then is empty. `vault_create` passes `file_digest(text)`. While in `vault_create`, I am switching it to a write that never replaces an existing file. If the write fails and the path's metadata can be read, it reports that the vault file already exists, so a file another program put there since the look survives.

The in-place test gains a third case. The server's stamp is settled by moving the injected clock past the window. Another vault of the same size is then written in place with the write time set back. The test must show that the file is not written over, so only the change time can tell. Because the change time also moves in ticks, the test should first wait, with a probe file, until the file system's clock has passed the file's change time. Otherwise the rewrite could land in the same tick and keep the same change time. The two existing racy cases should keep passing through the byte comparison.